The benchmark ledger files spell out the three tables and their column types by hand, and the project case rebuilds its own table data sets with hand-written persistent-field lists. Both can drift from what the program really uses. The benchmarks should build their files from the program's own schema and drive the program's own data sets, so that what gets measured is the program's real shape.

Today the generator writes its own CREATE TABLE text for cust, sales and stock. Each layout differs only in how ID is declared and which indexes are added. The header also exports kCustColumns, kSalesColumns and kStockColumns so that the project case can build persistent fields in table order. All of that copies data/schema.sql and the program's field setup. If either one changes, the benchmarks keep measuring a file the program never makes. I'll have the generator read the schema file, run it in an in-memory database, and split it into its tables and its indexes. Plain then takes the tables without any index. CustIndex adds only the index on sales(custID). KeyIndexes uses the schema as it is. KeyedIndex stays the exception: INTEGER PRIMARY KEY on ID is not a shape the program's files have, so that layout keeps hand-written tables. I also bump kGeneratorVersion so that cached files made the old way are not reused.

The header comments need to say this. The column lists go, along with the includes only they needed. The project case switches to LedgerDataSets. The load cases detach TSales from its master source so that they still hold the whole table. Tests that rebuild stock after DROP TABLE should take its definition from the schema too. One thing still needs a look: that the schema's indexes really are the sales custID one plus one on ID per table, as the layout comments claim.